The --plot output only ever charts each cylinder's exact piston distance against crank angle. The sweep already prints velocity and acceleration columns for every cylinder, but there is no way to see them as a chart, so anyone studying how the pistons move has to export CSV and plot it themselves. I want --plot to be able to draw velocity or acceleration instead, chosen by a --quantity value of distance, velocity or acceleration. Distance stays the default, so existing commands produce the same chart. The curves must match the sweep's columns, and a wrong or misplaced value must be refused clearly.

Today the plot case in write_output calls distance_plot_svg(options.engine) and hands the string to write_flag_file under "--plot". That function takes only the engine, so the chart can only ever show exact distance. The usage text says the same, and the closing paragraph on which flags belong to which mode does not mention any flag that picks a quantity. The sweep computes velocity and acceleration as well, but nothing here can chart them.

The need is a charting path that takes the quantity as a parameter. I am replacing the include of report/distance_plot.h with report/crank_angle_chart.h, which provides CrankAngleChart and ChartQuantity. I am switching the call to CrankAngleChart(options.engine, options.quantity).svg(). I could add velocity_plot_svg and acceleration_plot_svg beside the distance one, but that would copy the axes, legend, colours and reach-break logic three times. One class with a layout and a cursor keeps them together and also supports the crossing queries the tests use. The distance chart has to stay byte-identical, and the test pins that by comparing distance_plot_svg(engine) with CrankAngleChart(engine).svg(). So the default constructor argument should be distance, and ToolOptions::quantity defaults to ChartQuantity::distance.

In this file the rest is text. The usage line gains "--plot FILE [--quantity Q]" and moves --balance onto its own line. The --plot description now says "exact distance (or --quantity)". A new --quantity entry lists distance, velocity and acceleration and names the sweep's matching columns. The flags paragraph adds "--quantity to --plot". Parsing is in the option table: read_quantity matches the three exact names, and a row restricts the flag to M::plot. That row should give the refusal messages the tests expect, but I still need to confirm the exact wording.

Edge cases: an unknown name such as "speed" must be refused with the accepted list, and --quantity with --summary must be refused as applying only to --plot. Nothing in this change folds the name's case, so only the exact lower-case names are accepted. The breaks where a rod cannot reach its axis should still apply for velocity and acceleration. I should check that the chart class leaves gaps there, since those columns are probably undefined where distance is.

The tests should pin down three things. First, each quantity's curve for cylinder 3 starts at the layout's y for the sweep's row at crank angle 0, using columns 3, 4 and 5. Second, the cursor at 0, 4π and −2π lands on degree 0 at layout.left with eleven crossings, the third equal to that y. Third, the distance chart still equals distance_plot_svg. There should also be small checks that degrees_at inverts x, clamps to 360 past the right edge, and wraps −π/2 to 270.